Text objects and ordinary shapes each carry their own copy of the special handling for texture brushes. That handling turns off smoothing so texture pixels are not blurred, and it lines the texture up with the object's bounds. Both draw paths should share a single version of this, so that the two cannot drift apart and later fixes only need to be made once.

Right now CAbstractText::DrawTextNormal and CDrawObject::DrawNormal contain the same block. If the brush type is BrushTypeTextureFill, the block saves the smoothing mode and switches to SmoothingModeHighSpeed. It then calls RefreshBounds and AlignTextureToBounds, paints, and restores the old smoothing mode. Any other brush skips all of that and just paints. The only difference between the two copies is the paint call: DrawGlyphs for text, FillPath for shapes. I'll put this logic in a protected CDrawObject helper that takes the Graphics and a std::function. The header then needs to include functional. Passing a callback is cleaner than passing a path, because text draws glyphs and has no single path to fill.

Each caller keeps its own checks. DrawNormal still tests NoFill and m_brush, and DrawTextNormal still tests m_brush. The helper also returns early when there is no brush or the brush is not a texture. The smoothing mode is restored after paint returns, just as it is now. The text background fill with m_pen stays outside the helper. A test should check that texture-filled text and shapes still line up with the bounds, and that the smoothing mode is unchanged after the draw.